The headless capture tool can take screenshots, clicks and fast-forwards on a timeline, but it has no way to see how the player's character looks when wearing a crown. To check the crown visually, someone has to play until the character earns one. I want a command-line option that makes the player's character crowned from a given time in seconds, so a scripted run can show it. The camp view also frames the scene from too far and too steep to make out a small detail on the character, so it should come in closer.

The main loop reads timed options into plain doubles such as fastFrom, which is -1.0 when unset. Each frame it compares the simulated time `now` against those values before stepping the world. Clicks are queued the same way, and shots are checked against the time after stepping. Nothing in the tool ever sets the crowned state on the player. The camp shot calls ViewFromAbove with 0.18f and 0.8042478f. I read those as distance and tilt, and at that setting a crown on one actor is probably too small to judge.

I'll follow the fastFrom pattern. I add crownFrom, default -1.0, parsed with atof under its own option, and add a line to Usage. In the frame loop I look up the player with world->actors.FindPlayer() and OR ST_CROWNED into m_stat for that index. I guard against a negative index in case no player exists yet. I set the flag every frame once the time has passed, not only once. The OR is idempotent, and this covers the player spawning after the crown time or the simulation clearing the flag. Writing m_stat directly is a debugging shortcut. Whether the renderer actually draws a crown from ST_CROWNED, and whether the simulation resets it, still needs a look in the actor and vis code.

For the camp view I change the parameters to 0.07f and 0.2f, which should mean closer and flatter. That moves every existing camp shot too, which is acceptable because the view exists for inspecting the camp up close. A useful check is a run with --crown 0 and a --camp shot, confirming the crown appears. Another is a run without --crown, confirming the player's stats are untouched, so the default stays inert.